Several source and test files have lines wider than the column limit we want to keep, mostly long QCOMPARE calls, string literals and constructor initialisers. The multiple-primary wizard tests are among the worst. Long lines are hard to read in side-by-side review and make formatter runs produce noisy, unrelated diffs. Please bring these files in line with the project's formatting rules at the narrower width, probably 100 columns. Behaviour, test expectations and every user-visible message must stay exactly as they are. After this, a formatter check over the tree should report nothing to change.

The multiple-primary wizard test file, and several wizard pages and tool-run tests beside it, contain lines well past 100 columns. Examples are the QCOMPARE on the brain option box's label text, the comparison of the incidence date start/end pair against std::make_pair(21, 28), and the QCOMPARE calls that check messages such as "Date field must not have at least two characters!" and "Layout definition for \n'Incidence date'\n already set!". Each of these sits on a single line past 100 columns.

I plan to do this with the formatter rather than by hand. A manual rewrap would drift from what the tool produces, and the next person to run the formatter would undo it. So I use the clang-format style output: arguments break after the last comma that still fits, with the continuation aligned under the opening parenthesis. When even that does not fit, the break falls right after QCOMPARE( and the arguments move to a four-space indent. The page constructors in the other files get the same treatment, as do the FillDateFormatList and TakeDateFormat calls. Whether the formatter configuration itself also needs updating to the new width still needs a look.

String literals need the most care. The question text about a definition file that does not correspond to the input file is already built from adjacent literals. To fit the width, it has to split again, between "It must be deleted " and "to define new ". Adjacent literals join at compile time, so the final text stays byte-for-byte the same. I need to keep the trailing space on the first piece, or the message would read "deletedto". The same check applies to the brain label, which ends in a trailing space that has to survive intact. I also keep every message a single literal wherever it still fits, such as the "Positions of all variables (but sequence number) must be defined!" text, so that searching for it in the code keeps working.

Macro arguments are a second trap. QCOMPARE is a macro, so a braced initialiser that contains commas must stay wrapped in extra parentheses, as it already is around the QStringList of help topics. Rewrapping must not drop those parentheses. A single-element QStringList{"..."} has no top-level comma, so it can stay bare. The std::make_pair calls are fine, because their commas sit inside ordinary call parentheses.

None of this changes behaviour. The expected values in the tests stay the same: the layout positions 9–10 and 21–28, the includeBladder, includeBrain and duplicatesToFile flags, the help topic list and the window titles. The production code keeps its calls, including the WriteMultiplePrimaryLayoutFile call that is still made after the format page validates. The tool-run tests that compare against the parameter file contents and the duplicate-registration information message only change their layout. Their concatenation order is unchanged.

For verification, I don't need a new test, because the existing suite is the check. Every test in the multiple-primary wizard and tool-run suites should pass without touching any expectation. If a string had been split wrongly, a message comparison would fail at once. Beyond that, running the formatter in check mode over the tree should report no differences. That confirms the hand-visible result matches what the tool would produce.